A taxiing aircraft can end up stopping short of the point where the traffic data says it should stop. This happens when a turn on the spot used up the time of the segment before the stop. Once the aircraft is short, it stays there and never reaches the stopping point. On the ground this looks wrong: aircraft halt tens of metres away from where they were reported. A taxiing aircraft that is clearly short of its stop should drive the rest of the way. Aircraft that are parked, on a landing or take-off roll, or already within a few metres of the stop should keep their current behaviour.

In lf_nextSegment the next stream position is marked stationary when it is the same point as the head. Otherwise it keeps its stationary flag, and a stationary segment gets no reference heading and no steps. The aircraft then stands wherever aircraft.position happens to be. If a turn on the spot ate the time of the previous segment, that position is short of the stop, and nothing later moves it on. My fix is to make the segment start from the actual position and point at the stop. Before the stationary check, I copy aircraft.position's latitude and longitude into the head and clear next.stationary. The existing code then computes a heading and steps from the real position, so I don't need a separate catch-up mechanism. I limit this to onGround, phase taxi, and no landingRoll or takeOffRoll. A parked aircraft and the rolls have their own handling. I add a 5 m tolerance, measured as great-circle distance in metres, so that small rounding gaps don't turn into creeping moves.

A test should put a taxiing aircraft 60 m short of a stationary stop, call lf_nextSegment, and expect a nonzero latitude step. At 2 m short, or in the parked phase, it should expect no movement. Separately, the landing-roll take-back probably needs a look as well. A slow report beside the runway is the aircraft turning off towards the stand, not an overshoot. So only a report that is still rolling should take back queued positions.